The command gate refuses commands whose first line carries a single-quoted argument that spans several lines, such as a message body with line feeds written inside single quotes. It splits the command at the first line feed wherever it falls, so a literal word is cut in half and the line then looks like an unclosed quote and is refused. Such a command should be read as one line and judged on its own merits. Behaviour for line feeds inside double quotes and for heredoc bodies after the first line should not change.

Today gate_allows_command strips trailing line feeds, spaces and tabs, then takes command.find('\n') as the end of the first line and hands everything before it to read_line. Whatever follows is treated as a heredoc body, checked by heredoc_closes. The split ignores quoting. A line feed inside 'a\nb' therefore ends the line in the middle of the quote. read_line gets an unterminated single quote and the command is refused, even though the shell would read it as one literal word.

I will replace the raw find with a small scanner that returns the position of the first line feed outside quotes, or npos, which keeps substr(0, lf) working as it does now. Inside single quotes everything up to the closing quote is literal, including line feeds. For double quotes I want to keep the refusal. A line feed there still ends the line, so read_line sees an open double quote and rejects it, as it does today. Outside quotes a backslash skips the next character, so an escaped quote does not open anything. read_line refuses most escapes anyway, so this only keeps the scanner from misjudging where quotes begin. I could teach read_line itself to span line feeds, but the gate's shape is "first line, then heredoc body". Changing only where the line ends keeps that shape and leaves read_line untouched.

Edge cases. An unclosed single quote runs to the end of the text and returns npos, so the whole command goes to read_line and gets refused there. A heredoc whose introducing line holds a multi-line single-quoted word now finds its body after the true end of that line. A backslash as the last character skips past the end harmlessly because the loop bound is checked. The other edits in this file are only reformatting.

Tests should pin down three things. A gated command with a single-quoted multi-line argument is allowed. The same text in double quotes is still refused. A heredoc command still finds its delimiter correctly when the first line is split at a real line feed.